When the surrounding-gutter setting has never been saved, the app reads it as 0, so a missing value looks the same as a gutter the user deliberately set to zero. The app should tell "not configured" apart from "zero". Separately, after the first-run font dialog, the chosen font should be applied to the view consistently.

Right now AppMain reads SurroundingGutter with ReadIntValue and a default of 0. A gutter of zero is a plausible user choice, so that default makes it impossible to tell "unset" from "zero". The fix is to read with a distinct sentinel default, kGutterAbsent, so later code can fall back to a sensible default only when nothing is stored. Every reader of AppState.Gutter probably needs a look so the sentinel is handled wherever it is used, for example in layout math. A test should check that a missing value gives the default gutter and that a stored 0 really gives no gutter.

In StartInstance, the first-run path calls SetViewFont directly and only when AppState.View is non-null. I am replacing that with a single ApplyViewFont(window) helper. The null-view check then has to live inside that helper, and any other places that set the view font should probably call it too.